The report viewer and batch tool tests have become hard to read. Almost every string literal is wrapped in an explicit QString conversion, even where plain literals would do. The print-to-file sequence is written out by hand each time a toolbar print action is tested. The rightmost-word check repeats a loop that a helper in the same file already does. I want the same checks, with the same expected values, written more compactly so a reader can see what each test is about. The tests should not get weaker at what they catch.

Right now the viewer test checks the preview's page count and orientation in two separate comparisons. It then prints to a PDF twice, once for "printAll" and once for "printPage". Each time it writes the same four steps by hand: set the printer's output file name from the temporary directory, queue a print answer of true, trigger the toolbar button, then probe the resulting file. The "every column inside the paper" check keeps a running maximum of each word box's right edge over PdfProbe::words. But wordExtent already returns the left and right extent of page one, and the page-setup test further down already uses it. Throughout the file, QStringLiteral wraps literals passed to toolbarButton, toolbarClicked, contains, dir.filePath, f.run, WindowFixture::select, TestSupport::insertRow and the batch tool's argument lists.

None of these calls needs the explicit wrapper, because each one takes a QString and a plain ASCII literal converts to it implicitly. The wrappers are only noise. That holds as long as the test build does not forbid implicit ASCII casts. Other unwrapped literals in the file, such as the QStringList{"Message"} comparisons and the "okButton" lookup, suggest it does not, but I should confirm the build flags before relying on it.

I'll leave some wrappers in place. "Chloé" is not ASCII, so I keep its explicit form rather than depend on how the implicit conversion handles the source encoding. The SQL strings passed to f.exec, the profiles query, concatenations like folder + QStringLiteral("CP_B.pdf"), and the startsWith("1 Pages|") prefix can stay as they are. Nothing there gets clearer by changing them.

For printing, I'll use a small local lambda that takes the viewer, the toolbar key and a file name. It sets the output file under dir, queues the answer, triggers the button and returns the full path, so the call can go straight into PdfProbe::pageCount. For "one.pdf" I keep the returned path in a variable, because both the page count and the "-3-" text need it. The order of actions stays the same: the printAll call, then setCurrentPage(3), then the printPage call. That keeps dialogs.titles() at two "PrintDialog" entries. I could extend the lambda to cover the later "printed.pdf" run on next. But that sequence uses toolbarClicked rather than toolbarButton, and it lives in another test, so I leave it alone.

Merging the two preview comparisons into one QVERIFY, and the one-page and "-3-" checks into another, makes a failure report less detailed. It no longer says which half failed or what the actual value was. The same goes for dropping the printed value from the right-edge check. I accept that for these short conditions. The expected values do not change: pages, Landscape, 1, "-3-", and the 842 - 20 limit on the right edge.

The existing assertions cover this work, so I'm not writing a new test. What matters is that every file still compiles and passes unchanged against the same fixtures. In particular, wordExtent(pdf, 1).second must match the old loop's maximum right edge. I'll check how wordExtent computes it, so that the edge check does not quietly become looser.